The source tree's C++ formatting has drifted. Trailing comments in enums and structs are aligned to different columns. Some declarations are wrapped where they would fit on one line, and others run past the line limit. Short switch cases and small one-line functions are laid out differently from file to file, and some include blocks are out of order. This header, with its NetResult enum, NetRelay struct and session_start declaration, is one of the files affected. The wanted outcome is that the whole tree matches what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In this header the NetResult enumerators carry trailing comments one space after the longest entry's comma. The formatter puts comments two spaces past the longest entry, so with NET_SEND_WAITS = 2 as the longest, every comment moves one column right. In NetRelay the comments sit two columns too far out. There the longest declarations are bool relayed; and bool watched;, so the column moves left by two. The session_start declaration is split over two lines, but it fits within the configured line length, so the formatter joins it. None of this alters tokens. The enum values stay 0 to 4, the field order and types stay as they are, and session_start keeps its default argument name_key = 0.

I'm running the formatter over the whole tree rather than fixing this header alone, because the same drift is everywhere. One source splits a long return in net_returned, and another wraps a debug_log call and the rx length arithmetic that ran past the limit. Short case bodies and the Buffer_Put_i16 and Buffer_Put_i32 bodies get collapsed onto one line. Histogram and volume-statistics structs get their comment columns realigned, and an include block gets sorted. That last one is the only edit with any possible semantic weight. If one of those headers relies on an earlier include, sorting could break the build, so it still needs a compile check. I'm deliberately not hand-tuning any layout the formatter disagrees with, because the next run would undo it.

Verification is a full clean build plus the existing test suite, and the results should be identical. A second formatter run should produce no changes, which pins the style down for good. Wiring a format check into CI would keep this from drifting again.